A backup that adds the database together with other files can write a split, multi-disk set more than once. It should go in as one pass. Restores are also too trusting. An archive entry whose name differs from the backup's name only in case, separators, or "." and ".." parts still lands on the database file. An archive may hold several such entries. A restore should recognize every entry that would become the database, and if there is more than one, it should restore none of them.

Today `addDatabase` takes a snapshot, changes into the snapshot's folder and queues only the bare database name. Other files then need a separate call on the component, and on a split set that probably rewrites the disks. I'll add an `otherNames` argument, each name ending in "\r", and queue it alongside the snapshot in the same call. I'm placing it before `discardable` so that it reads as part of what goes in. A caller that passes `discardable` positionally then no longer matches the signature and has to be updated. I'll check every call site and any test that passes `true` there. In the implementation, the snapshot is given by its full path, so the folder switch can go, provided the component stores it under its bare name.

On restore, `entryIsDatabase` compares paths, but the extraction folder, case and spelled-out "." or ".." parts make that fragile. I'll add `normalizedEntryName`, which unifies separators, resolves "." and "..", never climbs above the top, and lowercases. `entryIsDatabase` and a new `isArchivedDatabaseName` are built on it. `severalDatabaseEntries` gives the one error message for an archive with more than one candidate. Tests should cover mixed separators, a ".." at the start, upper-case names, a leading "./", and an archive holding two spellings of the database name, which must be refused whole.